Comparing a local folder with a large remote tree from the command line is slow, because every folder on the server is listed one after another over a single FTP connection. On trees with thousands of folders most of the time goes to waiting on round trips. The CLI should list remote folders over several connections at once, and the user should be able to choose how many. It should not lose or change any result when a server accepts fewer logins than asked. Copying during sync should not hold the extra connections open.

Today CompareOrSync in the CLI logs in one CFtpSession and wraps it in an FtpRemoteLister. That lister goes straight to the comparer. Every ListFolder call runs on that one connection, so the walk is serial. The GUI's OnCompare is getting a pooled lister built from CParallelLister and FtpListerFactory. The CLI should offer the same, or the command-line compare stays the slow path.

I keep the session's own FtpRemoteLister as the lister the walk uses. I hold it in its own unique_ptr, ftpLister, so it outlives the wrapper built on it. The comparer then gets a CParallelLister over it, with FtpListerFactory(session) and o.connections - 1 helpers. The walk keeps listing on the session's connection, and the helpers list ahead of it. So N connections means the main one plus N - 1 helpers, and --connections 1 means no helpers at all. The factory copies the login up front and makes its own sessions, so the helpers never touch the main session. Their listings wait until the main connection's clock has settled the server time offset. I considered having the comparer open extra sessions itself, or letting the main session be shared. The factory approach keeps the comparer unchanged and the threads apart.

The option is --connections N, defaulting to 8. ParseConnections uses strtol and rejects empty text, trailing characters, and values below 1 or above 16, with a message naming the bad text. That matches ParsePort's style and the GUI's clamp to 1..16. The argument loop already has a "connections" subcommand, the stored-connections list/add command, and "--connection" is a different option. So I only accept --connections when o.command is not "connections". That way it can't quietly mean something in the connections-file commands. The usage text gets the option on the compare line, plus an explanation. If a server takes fewer logins, it is simply used with as many as it accepts. Presumably the pool handles this when the factory returns nullptr, which is what happens when Reconnect fails. I should check that CParallelLister really degrades like that and doesn't fail the compare.

Lifetime matters for sync. After the compare and the stale temp-file sweep, I reset lister before anything is copied. That logs out the helper connections, so transfers don't compete with idle logins or hit a server's connection cap. ftpLister and the session stay alive for the copying that follows. Declaring ftpLister before lister also means lister is destroyed first on any early exit, so the wrapper never outlives the lister it points into.

Edge cases: when o.remoteDir is set, no FTP session is made. The pooled lister only applies to the FTP branch, so the other branch is unaffected. Helper errors should surface the same way single-connection errors do. The wrapper around each helper's own session already returns a waiting reason while the offset is unknown, and its Recover reports success in that case.

Tests should pin down that results don't depend on connection count. A generated tree of a thousand-plus folders, compared with 1 and with several connections, should give identical collection dumps. That covers order, classes, incomplete flags, skipped names and entry states. The tests should also check that helpers actually connected (MostHelpersConnected), and that delivered and discarded counts are sane. A server that limits logins should still produce the same dump. For the CLI, parsing should reject 0, 17 and non-numeric values.